When a scale sends a campaign and the database refuses one of the writes for its lines, the campaign is still reported as stored, even though some of its lines are missing. A received campaign should either be stored with every line it brought or be refused, so that the caller never treats half a campaign as a complete one.

Today StoreReceived writes the campaign row first. If that succeeds, it calls DeleteCampaignPlus, which is void and throws away every DeleteKey result. It then casts away the result of each AddCampaignLine. The only things that can fail the return value are the row write and operation.Commit(). A refused line delete or line add therefore still yields true. With an ".mdb" store, the operation then commits a campaign that lacks lines or still holds stale ones.

My fix is to have DeleteCampaignPlus return false when any delete is refused. It still attempts every key, so the lines it does drop are dropped. StoreReceived chains its result into `stored` and stops adding lines at the first refusal. It commits only when everything was stored, so the operation can leave the campaign as it was. Lines above m_maxPluNo are still skipped and do not count as a failure. A missing line table stays a success. ConvertOldCampaign's clean-up stays best effort, with an explicit discard. The header comments need to state the new contract. A test should make each write fail in turn and check that any success holds exactly PLUs 7, 8 and 9.